The signalling link's per-unit send and receive paths are cluttered with handling for situations that almost never happen: units too short to hold a header, length indicators that don't match the unit, no channel or no buffer, packets without head room for the header, refusals from the channel, MSU lengths the peer would misread, and bad BSNs. Because of this, the paths every FISU and MSU goes through are long and hard to optimise or read. I want the common per-unit paths to be lean, with the rare cases kept apart. Behaviour, log lines and outcomes must stay exactly as they are today.

SLC today keeps the whole of sending in `send` and `fisu`, and the whole of BSN handling in `process_bsnr`. Both of these run for every unit, so every rare branch (logging a line, moving a packet into one with room, going idle after a second fault) sits inline with the hot path. That probably stops the compiler from inlining those paths and makes them hard to follow. My plan is to leave each common path as a short function and move every rare branch into its own out-of-line private member. `transmit` writes the header and hands the unit to the channel, and `process_bsnr` becomes inline. `no_channel`, `no_buffer`, `push_with_room`, `prepare_below`, `refused` and `refuse_length` carry the send-side exceptions. `bad_bsn`, `release_acknowledged` and `discard_line` carry the acknowledgement side. On receive, `ignore_short`, `receive_misfit` and `hand_over` cover a unit shorter than a header, a length indicator that doesn't match the length, and the normal handover with `header_left` octets of header still in front.

I also mark SLC `final`. It derives from Protocol and HDLC::Notify, so calls made through an SLC can then be devirtualized. Before doing that I need to check that nothing in the project, test doubles included, derives from SLC.

The split has to keep the existing contracts. `send` and `transmit` return false with the header popped again when the channel refuses the unit. A bad BSN is let pass once, and a second one in a row goes through `give_up`. The misfit path only hands a unit over when something is left after the header. The implementation file has to move code into these helpers without changing any line text. Tests should pin down the observable behaviour: short and misfit units are dropped with their lines, a refused send leaves the packet unchanged, two consecutive bad BSNs bring the link to idle while one does not, acknowledged MSUs leave the RTB and T7 restarts, and an FSN discard logs its line.